The argument parser has two separate branches for the counted options, `--runs` and `--handovers`, and both end in the same step of skipping the consumed value. This duplication makes the option chain harder to read and extend. It should be tidied up without changing how any option is parsed.

In `ParseOptions`, `--runs` and `--handovers` each get their own `else if`. Each checks the option name and `hasValue`, then calls `ParseCount` on the next argument with its own minimum: 1 for runs, 0 for handovers. Both bodies are just `++i`. I want one branch whose condition is the two full checks joined with `||`, so the skip happens in one place. I am not folding the two options into a table, since two entries do not justify that.

Behaviour must not change. `&&` and `||` short-circuit, so `ParseCount` still runs only when the option name matches and a value follows, and it only writes the matching field. If a count fails to parse, or the value is missing, the whole condition is false and the option falls through to the later branches as before. I still need to check what the final branch does with that case. Tests should cover:
- `--runs 0` is refused, since the minimum is 1.
- `--handovers 0` is accepted.
- A trailing `--runs` with no value.
- A valid pair consumes exactly two arguments, so the next option is still parsed.